With acceleration (R of 2 or more), calibrate and apply complete each readout polarity's k-space only from that polarity's own acquired lines, using two-line kernels across gaps of up to 2R lines. Half of each frame's acquired data goes unused for every missing line, and accelerated corrections come out worse than they should. The accelerated kernels should fill each polarity's k-space from the acquired lines of both polarities around the target. The public header has to describe the new kernel count, pattern text, the limits on which kernels get fitted, and the polarity convention apply follows. R = 1 must stay exactly as it is.

Today a calibration for acceleration R fits (2R − 1)R kernels per slice: for every spacing dk = 2 .. 2R, the dk − 1 positions of a missing line between two acquired lines dk apart. Each has S = 2 source lines and 5 readout samples per coil, so kernel_rows(L) gives the row count of every kernel. apply completes each polarity's lines with these kernels, then phase-aligns the two images and averages them. The weakness is in that scheme: lines of one polarity are sparse in an accelerated frame, and the lines of the other polarity right next to the target are ignored, even though after calibration they carry the same object information.

I want each accelerated kernel to predict a line of one polarity's k-space from 2 to 5 acquired lines around it. Each source keeps the weights for the polarity it was read with, and the target line itself counts as a source when it was read with the other polarity. The helper header describes the idea: hold both k-spaces interleaved in a slice of 2N lines, so a pattern becomes an ordinary offset geometry there. That gives 2R(R + 5) kernels per slice, so 28, 48 and 72 for R = 2, 3, 4. kernels_per_slice keeps returning 1 for R = 1 because that path does not change, and kKernelPattern, kKernelSourceLines and kernel_rows stay as they are for it. kernel_rows no longer describes every kernel, though. Its comment has to say that a kernel of S sources has 5·S·L rows. In the implementation, Calibration::fit and Calibration::kernel take rows and dk from the pattern geometry when R > 1 instead of from the per-spacing set.

The index layout changes too. For R ≥ 2, a slice's kernels go all positive-half first, then negative, each half ordered from more sources to fewer, and a line uses the first kernel whose sources were all acquired. The pattern text needs a new grammar so users can tell kernels apart: the half ('+' or '-'), a colon, then one character per line from the lowest source upward. '+' or '-' is a source of that polarity, '*' the target read with the other polarity, 'x' the target otherwise, 'o' an unused line. dk is twice the widest gap between the pattern's lines, which keeps the meaning "twice the half-span" rather than the old "spacing of the two sources". The positive half is defined as the polarity of the first acquired line of a frame. apply documents that this matches the first line of the calibration's even frame, and a caller has to honour that.

There are two edge cases. First, the widest kernels span up to 4R + 1 lines, but I keep the "lines" error at fewer than 2R + 1 for R ≥ 2. That threshold still guarantees the kernels for a gap of R and for neighbours R away on either side. Kernels wider than the pair are left as zeros and never applied, so narrower kernels serve their lines. Second, a kernel of more than two sources with fewer than 2 training equations per unknown, even on the whole readout, is also zeroed. Two-source kernels always fit, so something always reaches a line. The bit-for-bit promise in apply now holds only for R = 1 kernels with every line acquired, and the comment has to say so.

A per-polarity design with more same-polarity sources would be the smaller step from the old code, but it still wastes the other half of the data. Interleaving lets the existing geometry-based fitting machinery handle mixed polarities without a separate solver. calibration_from_kernels still needs a look: it must accept these counts and pattern texts when rebuilding from views.

Tests should pin down kernel_count() equal to 28·Z for R = 2. For that calibration: views[0] has dk 2, pattern "+:-+*+-" and 25·L rows; views[2] has dk 4 and pattern "+:-o+x-o+"; views[14] reads "-:+-*-+"; views[27] has 10·L rows. Alongside that, the test should check that R = 1 with every line acquired still equals the whole call exactly, and that rebuilding from kernel views reproduces the correction.